The scene render test rig no longer builds. The System struct has been reorganized: folder paths, sound settings and display settings now live in grouped sub-structs, and sound mode is a typed enum instead of a bare integer. The rig still writes to the old flat fields and assigns 0 for "no sound". It needs to follow the new layout so the rendering tests compile and run again, with the same behavior as before.

SceneRenderRig::Begin forces the offscreen SDL driver and links the game to the GPU and window. It then points system.programFolder at the shader directory, creates the device, and mutes sound by setting system.soundMode = 0. After that it sets system.resourceFolder to the game data directory and runs LoadResources. System now keeps the folders under system.folders and the sound settings under system.sound. The sound mode is now a SoundMode enum. The flat names fail to compile, and if the enum is scoped, an integer 0 is not accepted either.

The fix is to write system.folders.programFolder and system.folders.resourceFolder, and to mute with SoundMode::kNone. That is the value the other tests and the benchmarks use for a quiet run. A cast such as static_cast<SoundMode>(0) would also compile, but it hides the intent and depends on the numbering of the enum. Nothing else in the rig's logic changes. CreateDevice still maps kNoContext to Start::kNoContext. A LoadResources failure, or a nonzero loadingFlag, still returns kFailed.

While I am in the file, I will sort the world/ includes alphabetically. I will also wrap the two long return and if lines, to match the formatting used elsewhere. No new test is needed. The existing render tests that go through this rig are expected to show that it still reaches kReady, or kNoContext on a machine without an OpenGL context.